The Payments tab builds its grid by hand from a fixed header list and reads vendor fields directly. It cannot search, sort properly or switch cleanly between pending and final payments. It should work like the other list tabs do now. It should list vendors through a shared record model, with its amount and due date following the "Show" view.

Today PaymentsTab takes only a TabHost, makes a ListGrid from a constant header list, and fills rows itself with a local fieldText helper. TasksTab is moving to a FormContext-based constructor, a RecordListModel built from Columns helpers, addGrid, addFindBox and a fillFilterBoxes override. The Payments tab should follow the same pattern rather than keep its own row-filling code. The header therefore takes a FormContext, keeps a RecordListModel pointer, and overrides fillFilterBoxes.

The view combo chooses between "Pending Payments" and "Final Payments". I am keeping that choice in a bool m_final instead of reading the combo text every time a row is drawn. Two things depend on it. The amount and due-date columns switch between the next payment with its due date and the balance with the final due date. The model filter switches between Money::isPendingPayment against today's date and Money::isFinalPayment. Because the column closures capture `this`, UpdatePayments must set m_final and then refresh the model. A test should check both views: the rows each one lists, and the values in the amount and date columns. It should also check that the note search finds vendors.